Across the plug-in, turning Latin-1 bytes into a QString is written out by hand every time: QString::fromLatin1 with explicit casts of the length to int, repeated in the EMS translator, the filter cleanup, the arrival handler and the progress dialog. The settings dialog even carries its own private helper for this. One shared way to do this conversion is wanted, so call sites stay short and behave the same everywhere.

In this translator file, read_latin1 appends each fread block with QString::fromLatin1(buf, static_cast<int>(got)). clean_header_part wraps both strings of every replacement pair in fromLatin1. strip_markup does the same for each tag it removes. The settings dialog already has a file-local latin1(const std::string&). The other files repeat the cast-and-convert pattern on std::string data. I will lift that conversion into a shared header with overloads for a C string, for a pointer plus size_t length, and for std::string. Then this file and its siblings include it and call latin1 directly. Keeping it as a set of overloads is better than widening the private helper in the settings file, because callers here hand over raw buffers and string literals, not std::string.

The size_t overload has to do the narrowing to int itself, once, where the old code did static_cast<int> at each call site. The behaviour must stay byte-for-byte what fromLatin1 gave before. Case-insensitive replacement in clean_header_part and case-sensitive removal in strip_markup remain untouched. The settings dialog's local copy must go, or it will clash with the shared one. A test should check that read_latin1 still maps bytes above 0x7F to the matching code points across block boundaries, and that the header and markup cleanup output does not change.